When the recording pipeline's bulk reads run dry, the capture stops without any sign of it. A resubmit the system refuses loses that transfer for good, failed transfers are dropped without being counted, and once nothing is in flight every record read keeps returning zero bytes with success. On Linux, usbfs refusing submits for lack of memory makes this likely. The pipeline should go on recovering lost transfers where it can, stop asking the system for more than it will hold, report an error on read once the capture has truly stalled, and count errors, refusals and stalls so clients can see what happened.

Today `install` takes transfers until acquiring or submitting fails, and `onBulkComplete` copies a successful transfer into the ring and resubmits the same transfer at once. Anything that is not a success, or a resubmit that fails, goes back to idle through `submitLocked`'s own release or through `releaseLocked`. Nothing ever asks for it again. `read` only drains the ring, so a pipeline with zero transfers in flight looks the same to a client as a quiet device: zero bytes and STATUS_SUCCESS.

There are two causes. First, a refused submit is final, so the number in flight can only go down. Second, nothing tells anyone when it reaches zero. Retrying the submit inside the completion handler would be the obvious fix, but when usbfs is out of memory it would only be refused again at every completion. So the base pipeline now returns the real UsbResult from `submitLocked`, counts refusals, and on NoMemory with something still in flight caps `m_limit` at the number in flight. In the record pipeline I keep a count, `m_waiting`, of transfers that should go back to the device. A single `queueWaitingLocked` submits them while running, not stopping, and below the limit. It stops at the first refusal and records it in `m_lastFailure`. It also clamps `m_waiting` to the room left under a lowered limit.

`install` primes `m_waiting` with the full transfer count, queues what it can, then zeroes the count, because what the system refused at start is not worth chasing. It returns `m_inFlight` instead of a local counter. A completion now always releases its transfer first. If the transfer succeeded and the capture is still running, it adds one to `m_waiting`; then it queues. A failed completion that is not Cancelled counts as an error and sets `m_lastFailure`, but it is not re-requested, so its slot is gone. A cancelled one is ignored, since cancellation is the normal way transfers end on stop.

If no transfer completes, nothing would ever retry. So `read` takes the mutex and calls `queueWaitingLocked` too, since a read is the one event still certain to happen. If the ring gives back nothing and `haltedLocked` holds (installed, running, not stopping, nothing in flight), `read` returns the status mapped from `m_lastFailure`. If that mapping comes out successful, it returns STATUS_UNSUCCESSFUL instead, so the caller never sees success on a dead pipeline. The stall counter goes up once per halt: `m_halted` latches it, and the next successful submit clears it. `read` now takes a count by reference and returns NtStatus, so the record read case in the device dispatch has to forward both. The mapping function probably lives in VendorRequest.h, which is why that include comes in. Alongside this, the device gets a counters snapshot and a control code that a client can read it through.

Tests should pin down several things. A NoMemory refusal while transfers are in flight lowers the limit to that count, and later completions do not submit past it. A refusal with nothing in flight leaves one transfer allowed. A read after a refused resubmit queues the transfer again once the backend accepts. A read on an empty ring with nothing in flight returns the failure status and bumps the stall count exactly once across repeated reads. Cancelled completions count no error, while other failures do. All these counters should be checked through the control code, not by poking the pipeline directly.